Two or more copies of the game can keep replays in the same folder. When they end games at the same moment, they can trip over each other. Two copies may both see the same next free number for their last game, and one file can overwrite the other. Two copies may also each judge their own score against the best game on disk before the other has written, so a lower score can replace a better best game. Every game ended this way should be kept under its own name, and the best game on disk should really be the best of them all.

Today ReplayStore::Keep encodes the replay and then calls KeepLast and KeepBest with nothing ordering copies of the game against each other. KeepLast reads the numbers already in the folder, takes one past the highest, and tries up to eight numbers while the write reports Exists. On Windows, WriteWholeFile checks fs::exists and then calls ReplaceWholeFile, which moves over any file at the target. Another copy can take the name between that check and the move, and the move then silently replaces that copy's replay. KeepBest reads the best game on disk and compares scores, and the same kind of interleaving lets a worse score win.

I want two fixes. First, Keep should hold a lock file beside the folder, using the project's FileLock on folder_ plus ".lock", around both KeepLast and KeepBest. That makes copies take turns, so numbering and the best-score comparison each see the previous writer's result. Second, where the lock cannot be had, creating a new last game must still never overwrite. On Windows I'll split the place-a-file routine so MoveFileExW runs without MOVEFILE_REPLACE_EXISTING. The rename then tests whether the name is free, with no gap between a check and the move. It reports a new CreateWholeFile result of Exists on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and KeepLast's retry moves to the next number. Sharing-violation retries stay as they are. The POSIX branch probably needs a look for the same property. The header comment on Keep should mention the lock.

For the test, I'll start several threads, each with its own ReplayStore on the same folder and held by a latch so they start together. Each keeps a few games with distinct seeds. Scores rise with the game and fall with the copy, so copy 0's last game is the unique best. The test then checks that every seed survives and that BestGame returns that one. The test's Files helper must skip the new ".lock" file.